When a repair finds that a table's pages and one of its indexes disagree, and either side could be the one written back from an earlier state, nothing in the report tells the user. Today those rows pass as whole. The report should name the affected rows by key and ask the user to check them, because their content may be out of date.

RepairOutcome records what a repair could not keep whole as a list of Loss entries, each with a Kind. The existing kinds cover rows that were renumbered, values emptied or holding bytes the program does not write, rows put back by their keys, and definitions remade or lost. None of them covers rows that were kept but where the table and an index disagree in a way that could mean one side is older. Those rows come out looking intact, even though either version might be stale. Calling this Damaged would be wrong, because nothing in the bytes is foreign. Calling it Renumbered would also be wrong, because the rowid has not changed. So I am adding a separate Stale kind that carries the touched rows in `keys`. I am also fixing the comment on `keys` so that it lists Stale, and lists Renumbered, which it had left out.

The report's lossLine needs a Stale case so it builds a message with the table, the row count and the named rows. Any other switch over Kind probably needs a look too. The code that compares the table with its indexes still has to produce these entries. Tests should check that such a disagreement yields one Stale loss with the exact keys and the right row count, and that a table matching all its indexes yields none.